Today every new chunk in an image starts with no block, so even a common image with a few large runs has its blocks allocated and regrown piecemeal as data arrive. The chunks of the first table slots should each get a full block up front. Files that open thousands of chunks must still not reserve a large block for each one.

Right now add_chunk takes the next slot, growing the table if needed, and zeroes it. That leaves no block and a cap of 0, so the block comes with the chunk's first data and grows by doubling. This keeps files of scattered one-byte records cheap. But an ordinary image pays for repeated small allocations and regrowth in every chunk it uses. I want the chunks in the first IHEX_TABLE_SLOTS slots to get a 64 KiB block, a new IHEX_CHUNK_BYTES, when they are created. Chunks beyond those slots keep the lazy path. Limiting this by slot index means a hostile or merely fragmented file can reserve at most 128 such blocks.

The malloc can fail. Since I allocate before taking the slot, I can return null with errno ENOMEM and leave chunks unchanged, so the contract still holds. The header comment has to describe this. The existing test that bounds the reserve needs two changes. Its budget becomes the first slots' blocks plus twice the data held. It should also check that each early chunk whose len still fits has a cap of exactly IHEX_CHUNK_BYTES.